The t-z load-transfer curve names in English projects show the wrong depth. The engine writes those depths in inches, but the plot labels them with "ft", so a curve 1 ft down reads "H=12 ft". English labels should give the depth in feet, rounded to the hundredth. SI projects, whose depths are already in metres, should keep their labels as written.

While reading the t-z curves, the reader takes each curve's depth straight from the file and names the line "H=" plus FormatGeneral(depth) plus UnitWord(). UnitWord() gives " ft" when English() is true (fUnits != 2) and " m" otherwise. The engine writes the depth in the unit of the load-transfer solution. That is inches for English projects and metres for SI projects. So English labels are twelve times too large, and SI labels are correct. I'll add a small helper that leaves SI depths alone and, for English, divides by 12 and rounds to two decimals with std::round. This needs <cmath>. Rounding keeps the labels from picking up long fractions such as 1/12. I am converting only the name and leaving DepthValue and elevation handling alone. It looks like t-z names always use the raw depth, not an elevation, and I'm keeping it that way.

The tests need updating. The English soil-tip case should still expect "H=12 ft", which means the fixture now has to hold 144 inches. The SI elevation case should expect the metre value exactly as written, "H=132 m". I'll add comments in both tests noting which unit the file holds.